The sheeting outline comes out as one run of nodes. Anything reading it cannot tell which nodes lie under the upper surface and which under the lower one. Callers need that split point without redoing the geometry, including when no lower line exists.

Today the component keeps its outline_ together with built_ and style_, and clear() resets all three. Nothing records where the cut line stops running under the upper surface and starts running under the lower one. A consumer that needs to treat the two surfaces differently would have to guess from coordinates. That guess is fragile now that the cut line also copes with files that list the lower surface first, running clockwise. Scanning x values or looking for the nose does not reliably find the boundary. The compute step already knows it while it appends the runs, so I'd rather record the index there and expose it through a read-only accessor, lowerLineStart().

For the case where there is no lower line, the value should equal the outline's size. That way "nodes before it are upper" holds with no special case. clear() must reset it to 0 along with the rest, and the member stays private. The compute code still has to set it at the right moment, probably just before the first lower-run node is appended. A test should check four things. The index lies in the range 0 to size. It equals size when there is no lower run. It marks the first lower node on both counter-clockwise and clockwise inputs. It returns to 0 after clear().